The accessor for the application's main database connection lives under the laudo module, yet RIC, monthly, sample-report and dog-history screens all rely on it. They should get it from the platform database layer, so the other lab-results screens stop depending on laudo internals.

Right now TfrmSelRIC_Principal includes lab_results/laudo/MainConnection.h. In showEvent it calls vetra::lab_results::mainConnection() to feed ricYears. It reads the years again on every show and tries to restore the previously selected year with findText. The connection is a vetra::db::Database, so the accessor belongs beside Database in platform/db, under the vetra::db namespace. I am moving it there and pointing every caller at vetra::db::mainConnection(). I am not keeping a forwarding alias in lab_results, because that would leave a dependency on the laudo module in place.

The same include and call-site swap has to happen in every screen that used the old header. Some of them name vetra::db::Database directly, and the old header probably brought it in for them, so every file that touched the old accessor except TfrmSelRelMensal includes platform/db/Database.h explicitly. That includes this one. Behaviour should not change. A build of all the affected screens is the main check. A test could confirm that vetra::db::mainConnection() returns the same connection the old accessor gave.